The user-store tests have grown long and overlap. Several cases re-check behaviour that neighbouring tests already exercise: new-learner defaults, re-signing in the same learner, the read-only data folder, and a large name list full of malformed lines. The suite is harder to read and maintain than it needs to be. I want it trimmed to focused cases. It must still pin down two things. A name typed in different letter case signs in the listed learner with that learner's own file. When the user data folder is not writable, saving preferences writes nothing and shows no message.

Today the sign-in section opens with three long tests. The first signs in a brand-new learner and checks a long list of defaults: level 1, amber bounds 50 and 74, sounds on, and no Ann.ini written yet. The second signs in "bob" against a list holding "Bob" and then signs in again to show the file is not re-read. The third turns `Globals::UserDataWritable` off and checks that sign-in falls back to defaults and leaves the users folder empty. Before them sits a test that feeds a name list full of path fragments, control bytes, a NUL, a 600-character line and reserved names. It checks that only "Ann" is accepted, eight lines are kept, and every kept line survives a save.

The trouble is mostly overlap and length. Each of these tests walks a lot of state, and much of it is probably asserted by other cases in the file. I still need to confirm that, especially for the kept-lines behaviour and the new-learner defaults, before I drop them. The re-sign-in part of the second test also rests on a subtle setup: it rewrites Bob.ini and pokes `LowerAmber` in memory. That makes it brittle and hard to follow.

I'll replace the second test with a smaller one that says exactly what matters. Signing in "bOB" returns the listed spelling "Bob", is not a new learner, and points `Globals::UserIniFile` at the users/Bob.ini path. It picks up `LowerAmber` 80 from that file and leaves UserList.ini byte-for-byte unchanged. Mixed case like "bOB" makes the case-insensitive match more obvious than plain "bob". Checking the ini path ties the learner to their file more directly than checking the level does.

I won't keep the read-only folder case as its own sign-in test. I'll fold its key promise into the end of the preferences round-trip test, where Ann.ini already exists. I'll snapshot the file, set `UserDataWritable` false, and change `UserLevel` to 2. Then I'll check that `SavePreferences()` returns false, the file bytes are unchanged, and no dialog box was raised. That is a stronger check than an empty folder. It shows an existing file is not overwritten, not merely that no new file appears. The alternative, keeping a separate test that also re-checks sign-in defaults, duplicates setup for little gain.

I'll call `SavePreferences` with no argument here, where the old test passed `nullptr`. That probably relies on a default parameter or a changed signature, so I need to check the declaration compiles the way I expect. The garbage name-list test goes as well. Before removing it, I want to be sure the line-filtering rules it touched are still covered: rejecting traversal, separators, control bytes, NUL, overlong lines, leading spaces, "..", and the list's own name. If they aren't, I should keep a slimmer version.

Edge cases for the new assertions are mainly about ordering. The read-only check has to run after the earlier saves in that test, so the snapshot reflects a real written file. `env.dialogs.boxes` must be empty at that point, so nothing earlier in the test may have raised a box, and I should confirm that. For the sign-in test, the list file staying exactly "Ann\r\nBob\r\n" pins that signing in an existing learner never rewrites or re-cases the list.